In the remote listings window, the collection data tab can keep showing the previous results when "Mostrar" is pressed again and the telemetry server has stopped answering or has been killed. The old rows, the bet/paid/gross totals and the report button can all stay as they were, so the operator may read or print figures that the failed query never produced. When a display fails, the grid, its totals and the report should show nothing from before. The user should get one warning. Once the server answers again, the next "Mostrar" should show everything normally.

In the collection data tab of TFSelRemotas, mostrar() fills the grid model, the labels lblTotApostado, lblTotPagado and lblTotBruto, and enables btnInforme1. When the query fails, it probably only reports the error and returns. Whatever the last successful display put on screen stays there. The failure could be a server that is silent or a connection that is cut. Stale figures next to a warning are misleading, and an enabled report button would let the old data be printed as if it were current. I still need to check how the failure path in mostrar() and the report's data source are wired before deciding where the reset belongs.

Clearing only when the connection is known to be dead is too narrow. A silent server and a killed one reach the code by different routes: one is a timeout and the other a refused or reset connection. Both have to end in the same state. I will make the start of a display clear the grid, blank the totals and disable the report. Only a completed query fills them and re-enables the report. That way every failure path leaves an empty, consistent view, and I do not have to patch each error branch separately. The warning must still be shown exactly once per failed attempt, not once per retry. A successful attempt after recovery must add no new box.

There are edge cases. The totals must become truly empty strings, not "0,00", so that they do not look like a real result. The report state has to follow the grid both ways: it is disabled on failure and enabled again on success. Recovery has to work after either kind of failure, including a connection that was actually dropped. This probably means the connection is re-established on the next mostrar() rather than reusing a dead handle.

The test should use the SilentRelay in front of the server, with connection limits of 1 and 1 so that failures come quickly. It seeds one machine whose counters yield two rows and totals of "100,00", "20,00" and "80,00", and shows them once. Then, for both silence() and cut(), it presses mostrar() and expects no rows, three empty totals, a disabled btnInforme1 and exactly one Warning message. After resume(), it presses mostrar() again and expects the same two rows, the same totals, an enabled report and no extra message.